The gapscope-simulate command has no way to report its version. A user or a packaging script checking which build is installed has to guess. `--version` should print "gapscope-simulate" followed by the version string on stdout, write nothing to stderr, and exit 0, as `--help` already does.

Today RunSimulateCommand takes the arguments, the current time and the two output streams. It knows `--help`, which exits 0, and it rejects unknown options such as `--bogus` with exit 2, so `--version` would fail as bad usage. I want the version to reach the function as an extra trailing argument. That lets the test pass a fixed string like "3.1.23.1366" instead of depending on whatever the build stamps in. The real entry point then supplies the build's version. A default on that parameter would probably keep the existing call sites compiling, but I need to check how main passes it.

The output should be exactly one line, "gapscope-simulate 3.1.23.1366" with a newline, written to the out stream. The error stream must stay empty. The test should use fresh streams rather than the reused out3/err3, so that the exact-equality checks don't pick up text from earlier calls. It should pin the exit code, the exact stdout text and the empty stderr. The other gapscope commands probably want the same flag, and that still needs a look.